Output 2's level write, the frame its strip sends, is described separately in several close tests. One test calls it "level write" while another uses that same name for the master level, so readers can confuse the two. A third close test now needs the same frame, to make the unit's answer to it arrive late but still within the link's limit. I want one shared description of output 2's strip-level write that every close test uses, under a name that cannot be mistaken for the master level. The refusal and drop cases should keep testing exactly what they test today.

Right now this test file declares its own `kLevelWrite` in its anonymous namespace. It is a `devsim::FrameFilter` with command 0xA1, type `kBlockOut`, channel 1 and row `kOutRowBasic`, which is output 2's basic row as its strip writes it. The refused-close attack test defines the same filter again under the name `kStripLevel`. In that file, `kLevelWrite` means something else: it is what `Refuse::Master` refuses, the master level. So one name points at two different frames depending on which test you open, and the same four fields are repeated in two places.

A third place needs this frame too. A close fixture that runs two closes wants the level's answer to come late. It adds a `ReplyDelay` fault that fires once, keyed on output 2's level write, and delays the reply by half of `devlink::Timing().netRecvTimeoutMs`. That way the first close is still waiting when the second close comes, however fast the machine sends the level and the rename. Writing the filter a third time would make things worse, so it belongs in the header the close tests already share. That header already holds `kXoverWrite` for output 1's crossover row, and this is the same kind of thing.

I could simply move `kLevelWrite` into that header. But the refused-close test already uses `kLevelWrite` for the master level, so that would clash or silently change its meaning. I am naming the shared filter `kStripLevelWrite` instead. It says whose level it is, and it sits next to `kXoverWrite` in the same style. I will declare it `inline const` like its neighbour so every translation unit that includes the header gets one definition. I will also update the header's opening comment to list output 2's level write among what the close tests share.

In this file, the local declaration goes away. Every `Case` that used it switches to `kStripLevelWrite`: the refused-on-every-try cases, the locked and six-output variants, the swapped-block-roles case, both drop-before-taken cases, the drop-after-taken case and the refused-then-drop case. The crossover cases keep `kXoverWrite`, and `kLevel`, `kMix` and `kSettingRows` stay as they are. In the refused-close attack test, `kStripLevel` is deleted. Its three uses are the `RefuseAlways` call, the `PumpUntil` after typing "-10" into strip 1's level, and the ternary that picks between the master and strip filters. All three take the shared name, and the master branch keeps `kLevelWrite`.

The edge cases come down to matching the fields exactly. The shared filter must carry the same command, type, channel and row as both old copies, or the frame counts and the faults will stop matching. If the field values drift, a `PumpUntil` waiting for `CountFrames(...) > 0` would hang until it times out instead of failing clearly. I should also check that both test files include the shared header, and that no other file still declares a local filter for output 2's level under yet another name.

No new behaviour needs a test in these two files. The existing case table and the attack test's refusal rows should pass exactly as before, and that shows the filters are the same. The fixture with the delayed reply is what actually pins down the new need: the fault keyed on `kStripLevelWrite` has to keep the level's answer outstanding when the second close begins.